The icon's 24-bit entries at 48 px and larger claim 24 bits per pixel in the icon directory, but the image behind each one is an RGBA PNG, which really holds 32 bits. So the icon lies about its own contents, and any loader or check that trusts the directory gets the wrong picture of what it holds. Every 24-bit entry, at every size, should really be 24-bit and still draw correctly, including under Wine. The `inspect-ico` command must keep accepting the icons the tool writes. The 32-bit PNG entries from 48 px up should stay as they are.

Right now `make_ico` decides once per size whether to use PNG, with `png = size.with_alpha.width >= kPngFromSize`, and uses that flag for both entries. From 48 px on, the 32-bit entry goes through `make_icon_png_32` and the 24-bit one through `make_icon_png_24`. The second function makes each pixel fully clear or fully opaque depending on `kIconMaskMinAlpha`, lays the opaque ones over `kFaceGrey`, and writes the result as an RGBA PNG. The directory entry still says 24 bits. The colours are right, but the data is four 8-bit channels, so the image has 32 bits per pixel. A check that compares the directory's bit count with what the image really holds fails on every large 24-bit entry.

There are two ways to keep PNG and be truthful. An RGB PNG is honestly 24-bit, but it has no mask, so its transparency has to come from a tRNS key colour. The comment on `make_icon_png_24` already gives the reason against that: Wine's icon loader ignores tRNS and swaps red and blue in RGB images. Carrying the transparency as alpha is what makes the image 32-bit in the first place. So I will drop the PNG path for 24-bit entries and always write them with `make_icon_image_24`, the DIB with an AND mask that the small sizes already use. That is the honest 24-bit form, and every loader handles it. It costs file size, since the header says a PNG takes about a tenth of a DIB's room. That is acceptable for the 24-bit entries, which are the fallback set. `make_icon_png_24` then has no callers and goes away. The 32-bit entries keep their split at `kPngFromSize`.

Since the rule no longer holds for both depths, the documentation has to change with it. The usage comment at the top should say that 24-bit entries and 32-bit entries under 48 px are DIBs, and that only 32-bit entries from 48 px on are PNG. It should also keep the reason PNG is ruled out for 24 bits. The comment on `kPngFromSize` should say it applies to 32-bit entries only.

`inspect_ico` has the same assumption. It decides whether an entry is PNG from `width >= kPngFromSize` alone, so a 48 px 24-bit DIB would be sent to `png_entry_ok` and reported as bad. That check has to depend on the bit count as well, with PNG only when `bits == 32`, so the 24-bit entries go to `dib_entry_ok` with their real depth. The rest of its checks (square, one plane, 24 or 32 bits) do not change. Sizes under 48 do not change for either depth.

For the test, the existing executable check that counts ten images in two depths and loads each with `CreateIconFromResourceEx` should also read the depth the image itself stores. For a PNG, that is bit depth times channels from the IHDR; for a DIB, it is `biBitCount`. The test should require that to equal the directory's `bitCount` at every size. That pins down the fix at 48 px and up, and it would catch the same mismatch if it came back in either direction.